The on-screen test harness always starts its Xvfb at a fixed 1280x1024 and has no way to make the X server disappear under a running program. Tests need other screen sizes, such as large or scaled displays, and need to check how the program behaves when its display crashes or is shut down.

Right now the XServer constructor takes no arguments. It builds the Xvfb "-screen 0" geometry from kScreenWidth and kScreenHeight, so every test gets the same screen. I'll make the constructor take a QSize and give it a default built from those same constants, so existing callers behave as before. The constructor becomes explicit so that a QSize is never turned into a server by accident. The constants stay, now documented as the default size. The rest of the constructor, with the displayfd pipe and the readiness wait, stays as it is.

For losing the display, I'll add Kill(int signal), which calls kill() on m_process->Pid() and so needs signal.h. The caller picks the signal: SIGKILL stands for a crash, SIGTERM for an orderly shutdown. I'd rather not wrap this in two separate methods. The fixture's KillServer has to close its own X connection and xdotool first, because they stop working once the server is gone. Tests should check that a non-default size really reaches the screen, and what exit code and output the program gives after each signal.